The job skills panel and the procedures panel each fill their keyed lists through a separate local helper instead of the shared keyed filling that the rest of the panels use. That helper is meant to go away, so the job skills panel must stop depending on it while behaving as it does now. The job-title list, the required-skills list and the not-required-skills list must fill from the same queries. The saved skill ids must stay the same. The job title shown beside the id must be the title as stored, not as the list shows it.

Today the panel relies on three helpers from keyedfill.h. fillKeyed fills jobTitles_ with a true flag and the two skill lists with false, each from a recordset opened by hand. keyAt gives the key of each row when ids() collects what goes into a save. nameAt gives the name that showJobTitle puts into jobTitle_. The procedures panel uses the same helpers, so both callers have to move before the header can go. I'm switching all three fills to keyed::fill, passing the module and the query with its bind values. The job titles take the default options and the skill lists take {false, -1}, which is how the procedures panel already fills its type combo. I still need to check that the default options match what fillKeyed did with its true flag.

With keyAt gone, ids() reads the key straight from each item's Qt::UserRole data. I'm assuming keyed::fill stores the key there for list widgets. If it stores it somewhere else, every save would send empty ids, so I have to confirm that first.

For the title, I'm reading the row's text through db::lists::text and dropping the one trailing blank the list adds to its entries. I only chop when the text actually ends in a space, so a title with no blank comes through unchanged. I'm deliberately not trimming the whole string, so any other spaces in the stored title stay as they are. keyed::indexOf can return -1 for a key that isn't in the list, and I still need to check how db::lists::text handles that row.

A test should load a job title and check three things. The shown title equals the stored value, including a title with inner spaces. The ids collected from both skill lists match the keys in the database. Selecting a job title fills the required and not-required lists for that key and not for the one before it.